Ocean wave generation can take an enormous amount of time when a block asks for a very large number of sizes, close to 2^31, but the waves are being dropped rather than filling the table. This happens with a largest size of 0, a smallest size below 0, or an infinite steepness. Generation should stop as soon as no further size can add a wave, so that such settings stay cheap and still give the expected waves.

Today `generateWaves` loops over the sizes until the count runs out or the last of the table's slots is active. That guard only helps when waves are actually kept. `addWave` drops a wave whose values are not finite, whose wavelength is not above 0, or when the table is full. So settings like a largest of 0 or an infinite steepness keep nothing, a smallest below 0 (which makes the ratio no number past the first size) keeps only the first size's waves, and the loop counts through up to two billion sizes. I'll count the waves `addWave` accepts and break after the first size that adds none. That is sound because once a size keeps no wave, no later size can: r is either between 1 and smallest over largest, or it turns bad for good. Checking the last slot alone can't catch this. The cap of `waveSlots` still applies through the count of used slots.

The tests should pin down three outcomes, each with 2000000000 sizes. A largest of 0 gives an empty sea. A smallest of -1 with a largest of 10 gives exactly the three waves of the first size, one per direction, each with wavelength 10. A steepness of 1e39 gives a sea with `currentSteepness` infinite, `currentNumber` equal to 2000000000, and no waves. Each case must also finish quickly.